When an update changes only a small part of a large installed file, the client still downloads the file's whole packed blob. The release envelope can also list deltas: patches from a known installed version of a file to the new one. Today the release check ignores that list entirely, so the rest of the client never sees it. The check should read the deltas the signed payload offers and hand on only well-formed ones, so that later stages can fetch a small delta instead of the whole file.

Right now checkRelease parses the signed payload, verifies the channel and the expiry, and fills in the manifest. It never reads the "deltas" member. The planning code and the stage area are about to look deltas up by path and by the installed copy's digest, and they need that list in the ReleaseCheck result. So I'm adding a deltas field to the result and filling it once the channel check passes and the manifest is known.

Bad entries should not fail the release. The whole blob is always a valid fallback, so I just drop any entry that doesn't qualify. An entry stays only if all of these hold. Its path names a file in the manifest, which I check by building a set of manifest paths. Both baseSha256 and packedSha256 are exactly 64 lowercase hex characters. Uppercase is rejected, since the digests are compared as raw bytes against the client's own hex output. Its packedSize is a JSON number between 1 and kManifestMaxFileSize. A missing or non-numeric size becomes -1, which falls outside that range. A missing "deltas" member, or one that isn't an array, comes back as an empty list.

Tests should cover several cases. A valid delta passes through unchanged. Entries are dropped for an unknown path, an uppercase or short digest, a zero or oversize size, or a size given as a string. Having no member at all still leaves the release available. Whether the planner picks the right delta per path, and how it falls back, still needs its own tests.